The week planner window has three layout and editing problems. When a user types in the middle of a cell, the caret jumps to the end after every keystroke. The day-name column is fixed at a width that only suits a small font, so the names get clipped under a larger desktop font. The columns also don't adjust when the window is resized. Typing should keep the caret where it is, day names should always fit, and the columns should fill the dialog at any size.

The delegate reports each keystroke back through m_typed, and the grid then updates the cell's text. The view responds by calling setEditorData on the open editor. The default QStyledItemDelegate implementation writes the text back into the QLineEdit, which puts the caret at the end. I am overriding setEditorData so that it returns early when the editor is a QLineEdit whose text already equals the index's EditRole data. Any other change still goes through the base class, so a genuine reload still reaches the editor. Blocking updates outright while editing would be the wrong fix, because it would hide real changes.

fitColumns hard-codes column 0 at 30 pixels and subtracts literal offsets (30 and 38) for the other two columns. I am making column 0 the larger of 30 and the horizontal advance of "Wed" plus 10 in the grid's font. Column 1 takes half of what remains. Column 2 takes the rest minus 8, clamped at zero, which matches the old 38-minus-30 slack. fitColumns currently runs only from showEvent, so I am adding a resizeEvent override that calls it, and that needs declaring in the header. Tests should cover typing into the middle of a cell and checking that the caret stays put. They should also check that column 0 fits "Wed" under a large font and that the column widths follow a resize. A screenshot child role will help with looking over the result.